In the options dialog, the "Standardfonts wiederherstellen" button (pb_font_default) stays in its own font when the user picks a new screen font. The other buttons and group boxes follow the chosen font. The result looks inconsistent, and the dialog does not size itself cleanly around its texts. This button should use the dialog's font like every other text in the dialog. Applying an application-wide font should leave only the tables alone. The dialog, the restore button and everything else should take the new font.

Right now the application-wide font update, Nelu52_Update_All_Widgets, spares two things. One is the table, whose font must keep its own value. The other is the pb_font_default button. The existing test pins this down twice. It checks that the button keeps the font it had before the update. In the background-and-font test it also expects the button not to match the chosen Courier font, while pb_bildschirmfont and the dialog do match it. That exemption for the restore button is the cause of the odd look: one text in the dialog stays at the old font. The other options-dialog test I am adding also wants the dialog to grow at 12 points and return to its 10-point size after a restore, and a button stuck in a different font would throw off that sizing.

I want the restore button to simply inherit the dialog's font. I don't want to set it explicitly to the default font, and I don't want to keep a special case for it. The table exemption stays, because the test still expects the table's font to be unchanged. So the fix removes the button from whatever exclusion the update routine or the dialog setup applies. I still need to check where that exclusion lives, whether it is an explicit setFont on the button or a skip in the widget walk.

For the tests in this file, the Courier check on pb_font_default flips from false to true. The "spares the tables and the default font button" test becomes one that spares only the tables. It should assert that the restore button and the options dialog itself both take Courier. It should still assert that the table keeps its font, and that the other button, the main window and the header follow the new font. Renaming the local from "keep" to "restore" and adding a short comment makes the new intent clear.